IsoContour is slow on large sign grids. It sweeps the lattice twice. The first sweep reads all eight corners of every cell to find the cells where the sign changes. The second sweep then reads the lattice again to find the sign-changing edges that produce quads. Most of these reads repeat each other, and the cost grows with the cube of the resolution. I want the contour extracted with much less redundant grid access. The output must stay exactly the same: the same cells, the same vertex order and the same quads in the same order and winding. Downstream code and tests depend on that output.

Right now the first stage of IsoContour loops over every cell and calls IsoCornerByte, which reads all eight corner signs. It keeps the cells whose byte is neither 0 nor 0xFF, tagged with their IsoTreeKey, and sorts them into octree order. After the vertices are built, a second triple loop visits every lattice point up to and including `cells`. For each axis it compares the point's sign with its neighbour's, and for every change whose four surrounding cells are all in range it emits a quad. The same sign values get fetched many times: each corner is read by up to eight cells, and then again by the quad loop.

The key fact is that a cell has mixed corners exactly when at least one of its twelve edges changes sign. The corners of a cube are connected through its edges, so corners that are not all equal must differ across some edge. The mixed cells can therefore come from the sign-changing edges themselves. I make one pass over the lattice points. At each point I read its own sign and its neighbour along each axis, skipping the axis whose coordinate equals `cells`. Every differing edge gets recorded with its origin, its axis and whether the inside sign is at the start. Then I push the up-to-four cells around it into `mixed`, dropping any whose u or w index falls below 0 or reaches `cells`. The coordinate along the edge axis is already below `cells`, so it needs no further check.

One cell is now pushed once per sign-changing edge it owns, so `mixed` needs to be sorted and then deduplicated with std::unique. Each entry pairs the tree key with the grid index, and the same cell always yields the same pair, so plain pair equality is enough. After that step the set is the same as the old one and in the same sorted order, so vertexOf and the vertex indices should not change.

For the quads I could keep the second lattice sweep, but the edges are already known. I iterate over the recorded edges instead. They are stored in the same cx, cy, cz, axis order the old loop visited them in, so the quad order is unchanged. The old test `c[axis] + 1 > cells` is already enforced when an edge is recorded. What remains is the interior check on u and w, which must stay: boundary edges still feed cells into `mixed`, but they must not produce quads. The winding rule carries over unchanged, with `insideFirst` standing in for `here`, so the swap of quad[1] and quad[3] is applied exactly when the start point is outside.

This costs memory. The edge list and the duplicate-laden `mixed` vector exist at the same time, and before deduplication `mixed` can hold up to four entries per edge. Since sign-changing edges form only a surface-sized set, that seems acceptable. After this, IsoCornerByte may have no other callers, and I still need to check whether it is used elsewhere before deciding to keep it. The `crossings` path and the vertex placement are untouched, so step values above 1 should behave as before.

A test should pin down exact equality with the old behaviour, because the output is meant to be identical. It should compare `m_Cell` and `m_Quads` element by element on random grids, on a single inside point, on a grid that is all inside or all outside (which must give empty output), and on shapes that touch the grid boundary, where cells are mixed but the edges yield no quads. It should cover both step 1 with potentials present and step greater than 1. It should also check that no cell appears twice in the vertex list.